The main window's status bar holds three panels of our own after the station's four: alarms, polling and site bus. Each is built by hand with the same handful of settings, copied three times. The copies have already drifted: the polling and site panels show their text as plain text, but the alarm panel does not, so its text format is left to Qt's guess. The three panels should be set up the same way, with the alarm panel also showing plain text, while still filling its own background.

In buildStatusBar, after the four entries of panels_ go in as permanent widgets, I build alarmPanel_, pollingPanel_ and sitePanel_ one after another. Each is a QLabel parented to the window, with an object name, a sunken panel frame, hidden at first and added with addPermanentWidget. Polling and site also get Qt::PlainText. The alarm panel never does, so it runs on QLabel's default format guessing. The difference looks like an oversight from copying, not a choice. The alarm panel's one real difference is setAutoFillBackground(true).

I'll write a small local lambda, addPanel, that takes the object name, applies the shared settings including plain text, hides the label, adds it to the status bar and returns it. A lambda inside the function is enough, since nothing else builds these labels, and a member helper would widen the class for no gain. The order of the three calls keeps the status bar order as it is: alarms, then polling, then site. The alarm panel sets autoFillBackground after the call, which is fine because the widget is still hidden. The object names come through QString::fromLatin1 and keep their current text, so lookups by name still work. alarmPanelTimer_ and the code after it stay as they are.

Switching the alarm panel to plain text is the one change in behaviour. I still need to check the code that sets the alarm text, to make sure it never counted on markup being rendered. A test should find each panel by its object name, check that it starts hidden and comes after the station's four panels in the right order, and check that the alarm panel now reports Qt::PlainText.